Reading a record file currently goes through a fixed-size stack buffer and appends each chunk to the output string. Large records are therefore read in many small reads and the string grows repeatedly. The whole record should be read in one pass where possible, cutting syscalls and copies.

ReadAll loops over ::read into a 16384-byte stack buffer and appends each chunk to out, retrying on EINTR and stopping at EOF. For a record bigger than that buffer this means several reads plus repeated reallocation and copying of the string. I can fstat the descriptor first and size the string to st_size plus one byte, reading straight into out->data(). The extra byte lets the first read fill the known size and a following read return 0, confirming EOF without another resize. If the file grew after fstat, or fstat fails (expected is 0), I grow by 16384 whenever the buffer is full. At EOF I shrink to the filled size.

ReadAll now overwrites out instead of appending, so I still need to check whether any caller passes a non-empty string. Tests should cover an empty file, a file larger than 16384 bytes, and a file that grows during the read, and should check the exact contents each time.